The desktop frontend has no way to take a URL such as a login's return address from the system, to show reminders on the desktop's notification service when running without a window, or to be started by the service manager's timer just to show the reminders that came due. These should be reachable from the command line, and wrong combinations should be refused with a clear reason.

The option parser only knows the window options (--window-scale, --mute, --frames, --screenshot), the headless ones (--headless, --script, --now) and --help. Anything else falls into "unknown option", so a bare URL handed over by the desktop's URL handler is refused. I want three additions. The first is a headless-only switch that sends notifications to the desktop service; the window always does this already. The second is a delivery mode that runs alone. The third is one positional URL, meaning any argument that does not start with '-', taken only if none was taken yet. A second such argument still gets "unknown option" with its own text, which is the clearest reason I can give. An alternative would be a --url flag, but the URL handler passes the URL bare, so it has to be positional.

The checks run after the loop, so the order of the options does not matter. Desktop notifications without --headless are refused, and delivery together with --headless or a URL is refused. The usage text needs the new forms. The tests should pin down that a headless run with desktop notifications and a URL parses both. They should also pin down that delivery alone parses, and that each refusal starts with the expected reason.